The channel a user picks when opening a profile file with several channels (ERD, a two-path PRO, a delimited file with two elevation columns) is carried as an enumeration. Each reader then casts it to a 0-based index, while the documented results and error messages count channels from 1. That split invites off-by-one mistakes, and it fits ERD files with more than two channels badly. The choice should be one 1-based channel number, the same from the question asked of the user through every reader and back to the reported channel, with no change in which data is read.

Right now ReadProfileFile, ReadErd, ReadPro, ReadDelimited and ChooseChannel take a `Channel&`, and the ChannelQuestion callback returns `std::optional<Channel>`. To reach the PRO and delimited readers, ReadPro and ReadDelimited cast the enum to a `std::int32_t` that those readers treat as 0-based: `channel != 0` selects the second elevation column in UnitsNeeded, ChooseColumns and ParseProText. The ERD side casts it to an index as well. ChannelRead then builds a 1-based number from the same value, either by comparing with `Channel::One` or by `static_cast<std::int32_t>(chosen) + 1`. So the one choice appears in three forms: an enum, a 0-based int and a 1-based int. The conversions are scattered, and each cast relies on the enum's underlying values lining up with indices.

My plan is to replace the enum with a plain 1-based `ChannelNumber` everywhere: the out-parameter, the callback's answer, and the channel parameter of every reader. I could keep the enum and add one helper that turns it into an index, but that keeps the arbitrary-channel case awkward. For ERD files with more than two channels, the value has to be any channel up to the file's count, and an enum only holds such values by casting. A 0-based int throughout is the other option I considered. I reject it because the outward-facing things are already 1-based: ChannelRead's documented result and the ERD message "Channel N was chosen, but the file has …". Going 1-based means the only remaining conversion is the ERD reader's `index = channel - 1`, needed because it indexes `gains` and data columns.

The selection rules change form but must keep their meaning. For a two-column delimited file or a two-path PRO, the second column is chosen when `channel != 1`. This keeps "any answer but the first reads the second of two," and the header comments now say "but 1." ChannelRead returns 1 when there is at most one channel. For two channels it returns 1 when the choice is 1 and otherwise 2. For more than two it returns the choice unchanged, with the old `+ 1` no longer needed. In the ERD reader, `secondChannel` becomes `channel != 1` for two channels. The existing range check on `index` still refuses a bad choice for more than two channels, and its message already prints `index + 1`, which is now just the channel.

A plain number makes new inputs possible, such as 0 or negative values from a caller or a question callback. For ERD files with more than two channels, `index < 0` catches these. For two-channel files they read the second channel, as any value other than 1 does. A one-channel file ignores the choice. I want to keep that behaviour, not add new validation.

Other places need the same treatment. The ERD helpers AskForChannel, ReadDimensions, ParseErdHeader and CheckErdData change type. So do the delimited functions ChooseColumns, ParseDelimitedText, ParseDelimitedProfile and ReadDelimitedProfile, and the PRO parse and read functions. The two header comments change too. The UnitsNeeded comment goes from "0 or 1" to "1 or 2." Call sites still need a look. Any caller that starts with `Channel::One` must now start with 1, not 0, or every two-channel file would silently open on its second channel. The dialogs that implement ChannelQuestion must return 1-based answers.

Tests should pin the mapping down. ChannelRead should return 1 for single-channel files, return 1 and 2 for choices 1 and 2 of a two-channel file, and return the choice itself for more. UnitsNeeded and the delimited and PRO readers should read the left column for 1 and the right for 2. An ERD file with more than two channels should read the chosen channel's gain and refuse an out-of-range choice, with the message naming that channel number. A cancelled question should leave `channel` unchanged.